The test files each define their own copies of the same helpers: collecting the non-white pixels of an image, counting pixels of one colour, and a fake build-graph host. These copies have started to differ slightly. Keep one shared version so every test checks pixels in the same way and a fix only has to be made once.

This canvas test file defines its own Pixels alias, a set of (x, y) pairs, and a local Painted that walks every row and column of a QImage. It collects every pixel that does not equal the kWhite constant 0xFFFFFFFF. The annotation test has a near-identical member version, and the field and acceptance tests each hand-roll a colour counter. I am moving these into one shared test header in the kurvanto::testing namespace. Here I only need to include it and alias Pixels to its PixelSet and bring in its Painted, so the Line helper and the tests below keep compiling unchanged.

The behaviour has to stay exact. The shared Painted also compares against 0xFFFFFFFF and returns (column, row) pairs in a std::set, so ordering and equality in the existing expectations are unaffected. Once this helper goes, the local kWhite is unused here, so I drop it. The std::set and <utility> includes may now be redundant, but they do no harm.

Inside namespace kurvanto, a bare `testing` could be confused with gtest's ::testing. So I spell out kurvanto::testing in full in this file. The existing tests are the check: they should pass without any change to their expectations.